When a masked transition paints several shapes from one pivot, as a sweep of two hands does, their dirty-rect covers can overlap once widened to aligned columns. The overlapping pixels then get the difference or ageing work twice, which undoes or doubles it. Overlapping covers should be made disjoint, and the tests should check this.

The test already paints one random polygon per case, adds its cover with AddPolygonCover at band 4 and align 8, and checks with ExpectCoverOf that every painted pixel is covered by disjoint, aligned pieces. A single polygon's cover never overlaps itself. Two wedges sharing Points[0] as their pivot are a different matter: each gets its own pieces near the pivot, and after widening to groups of 8 columns those pieces share pixels. ApplyMask is going to separate the covers on the final pass when there are at least two pieces, so the dirty-rect class needs a Separate(Align) that swaps overlapping pieces for the same pixels in disjoint form.

In the test, on odd cases I paint a second triangle from the same pivot to two random points. I add its cover to the same object, call Separate(8), and run the existing ExpectCoverOf. That pins down two things: every pixel of both shapes is still covered, and the pieces stay disjoint and aligned after separation. Even cases keep the single-shape path, so I still exercise covers that never go through Separate. The Fine cover stays as it is.